On first start, before any photo is imported, the home page is confusing. The preview is blank, the border panel is hidden, and the info panel says "Loading". New users should see how to begin: a prompt with a way to select photos, an info panel that says there is no photo yet, and greyed side panels that preview the settings a new photo will get. All of it should be translated.

Right now BorderSettings::refresh hides _content whenever there is no selected photo or its borderSettingInfo is not initialized. On first launch the panel simply vanishes. I want to tell that first-start state apart, meaning no photo and an empty _service.imageList, from the ordinary "nothing selected" case. In that state I retranslate, clear every text field, hide the custom rows, and fill the logo dropdown with the options and _chosenLogo. Then I show _content but disable it, and return before setDefaultData runs, since there is no photo data to read. Disabling the whole _content widget is simpler than greying each field. It does mean the normal path must call setEnabled(true) again, or the panel stays grey after the first import.

TemplateSettings gets the same empty/greyed handling. BasicInfo shows a "no photo yet" text instead of "Loading". PhotoEditor gets an empty preview with a Select Photo button. The border test should pin that the rows are visible, empty and disabled before import, and enabled once a photo loads.